When the report reads the central log with --database, --device should pick out the same rows that it picks out from this machine's own log. Today the case-insensitive device match can behave differently depending on the central server's locale settings.

read_central_rows filters with lower(deventry) = lower($3::text). Because no collation is given, PostgreSQL lowercases using the column's or database's default collation. Under some locales, such as a Turkish one or an ICU collation, lowercasing differs from plain ASCII folding. So the same device name can match on one server and fail on another. The local log matching is probably ASCII case-insensitive; I still need to check that. Putting COLLATE "C" on both sides makes lower() fold only ASCII letters, whatever the server's default.

I prefer this to ILIKE, which reads % and _ in the device name as patterns and still depends on the locale. A citext column would mean a schema change for every meter pushing in. Fetching every row and filtering in C++ would drop the filter from the query. The NULL branch and the host filter stay as they are. One edge case is non-ASCII letters differing only in case: they will no longer match, which probably matches the local behaviour but should be confirmed. A test, ideally against a database whose default collation is not C, should check that a device name differing only in ASCII case matches, and that a name that is NULL or omitted returns all devices.